Texture animations stored in a loaded level do not work. The pond's normal map animation comes out of the level with its four frames and its looping and playing settings, but its frames are reached only through a runtime pointer array that a loaded animation does not have, so it never steps. Tests also have to wire up the frames by hand. A loaded animation should take its frames from the textures it links. A frame count larger than the number of linked textures should be cut down and logged instead of being trusted. A target texture that has been released should show its frame again at the next step.

At present, GetFrameTexture returns nullptr whenever m_ppFrame is null. Only SetFrames fills m_ppFrame, so an animation that arrives from a level, and whose stored pointers the manager clears, has no frames at all. I want GetFrameTexture to use m_ppFrame when it is set. Otherwise it should index aUses and take the linked resource as the texture, and return nullptr past the end of aUses. That way the level data itself carries the frame list. A stored m_nFrameCount can still claim more frames than there are links. So I am adding CutFrames: it clamps the count to the range from 0 to the number of textures, and it logs one LOG_ERROR line with the name and both counts when the count changes. The manager's adoption code is expected to pass in the number of leading uses that are really our textures. That covers a foreign link that ends the run early and a negative count that becomes zero. This still needs checking against AdoptLoaded.

Update has a second problem. It returns early when the frame has not changed, so a target that was unloaded keeps its null m_pTexture until the frame changes. I am dropping the m_nFrame shortcut so that every step looks the frame up again and calls Require. A missing target simply produces a null texture. The tests should check exact frame lookup, the cut and its log text, an empty result for a negative count, and that a target re-borrows its frame after Unload with a zero-length step.